Lookups that only need a pad's name, or a text's string, currently drive the full host exchange for the object. For a pad, that means the description call plus the stack mode and the per-layer stack. For a text, it means the main call plus the TrueType and bar-code calls. This is wasted host traffic on paths that run often, such as indexing pads by name. Readers should be able to fetch just the main description of a pad or text, with behaviour otherwise unchanged.

Today TPcbPad::Exchange runs ExchangeBitFields, then calls PcbApi_QueryPad with its long argument list. Any non-zero status from that call ends the exchange and is returned. Otherwise it goes on to the stack mode and per-layer stack. The name, sizes and layer all come from that one PcbApi_QueryPad call, so a reader that wants only the name pays for the stack calls too. I'll lift the PcbApi_QueryPad call into its own public member, ExchangeDescription(mode), which answers its status. I'll keep the comment about the host's argument order (PadByte2 before Rotation, PadWide1 before PadValue3) with the call, because that order is the fragile part. Exchange then calls the new member, and its early return on non-zero status stays the same. I'm not adding a flag to Exchange: a separate member keeps Exchange's contract intact and makes the narrower read obvious at the call site.

TPcbText gets the same split. Its main-call result stays ignored inside Exchange, as the existing comment says, while the standalone member returns it. Callers such as a pad-name helper have to handle handle 0 and non-pad kinds by falling back to the general path. They should also clear Name before reading, so that a host that doesn't answer leaves an empty name. A test should check that ExchangeDescription reads the same name and text as a full Exchange. It should also check that Exchange still stops when the description call returns non-zero.